The soak tool source, and several sibling test tools and a header, do not match the project's code-format style. Lines are hand-wrapped at a narrower width than the formatter uses, trailing comments are out of alignment, and long calls and initializers break in places the formatter would not choose. Running the formatter over these files therefore produces a large diff. That makes format checks fail and puts unrelated whitespace noise into later changes. I want these files to be exactly what the formatter produces, with no change in behaviour or output.

The soak tool works as it should. Its problem is only layout. Many statements are wrapped early: the status-line check in ReadReply, the Content-Length check, the oneShot condition in Mixed, the Usage message, and several printf calls in main. The trailing comment after kOpTimeout does not line up with the comment on kMaxBodyBytes below it. The KindDef table in MakeKinds mixes packed and broken initializers in whatever way was convenient when each entry was written. The cycle array in Mixed is packed without column alignment. None of this matches what the project's formatter emits, so every pass of the formatter rewrites these spots.

This most likely happened because the file was edited by hand and never run through the formatter. Fixing a handful of lines by eye would not settle it, because the next formatter run would still find differences. The dependable fix is to run the formatter over the whole file and accept its output as it is. The same is true of the other test tools and the database header that drift in the same way, so I reformat them too: Post helpers, the Stalled request string, the Hold loop, the Service constructor, the ConnParams and PoolStats comment columns, and the one-line Row::Get templates.

Some of the formatter's choices look odd. In MakeKinds it puts some entries one field per line and leaves others packed or aligned in columns, depending on how each one fits. I could protect that table with format-off markers to keep a hand-chosen layout. I prefer not to. Exceptions like that spread, and they leave the table out of step with the rest of the file. The cycle array's new column alignment in Mixed is actually easier to read, since kValid entries now line up. I also accept the formatter's habit of opening a call and then breaking, as in the long printf and RESULT format strings in main.

Now the points where layout could hide a change in meaning. Adjacent string literals stay separate literals: the formatter moves them but does not join or split them, so the status and RESULT format strings keep their exact text. The Chinese message strings in the KindDef entries stay on continuation lines with their bytes untouched. In CountErrorEntries, the body of `if (other <= 3)` moves to its own line without braces. That is still a single statement under the if. In main, the ok expression keeps the same operands and parentheses, with `?:` binding as before.

Nothing outside these files needs to change. No identifiers, constants, or signatures change. The Service constructor keeps its default arguments, only rewrapped, so callers are unaffected. The KindDef initializers keep the same field order and values, so the expected codes, markers, and statuses per kind stay the same.

For verification, everything should build with no new warnings. Running the formatter again over these files should produce no diff, which is the property to keep in place. A check step in CI would hold it there. The soak tool's behaviour should be unchanged. A short soak run should print the same table columns and a RESULT line with the same keys in the same order, and the existing tests that drive Service and Conn should pass unchanged.